The strength curve fitted from specimens cannot be saved as a PDF. Today a PDF can only be made from a whole report job of a document. Users want the curve's single page written out as a PDF. It should have the same A4 page size and 600 dpi resolution as the report PDFs, and it should fail the same way when the file cannot be written.

Today the only PDF path is RenderJobToPdf. It takes a CKorvaneDoc and a ReportChoice, paginates the job and writes every page. The strength curve page does not belong to a document's report job, so it has no way in. I want a separate entry point that writes exactly one A4 page at kPdfResolution. The caller supplies a title and a callback. The callback gets the body rectangle inside 20 mm margins and returns a report::PageDescription. That keeps page geometry in the renderer, and the curve code only builds the display list. This is better than forcing the curve into the job and pagination types. The header therefore needs display_list.h, <functional> and <string_view>.

In the implementation I set up the QPdfWriter with no page margins, so the callback gets the full A4 page less the 20 mm body margin. I throw WriteError if the painter fails to begin or end. I write through ReplaceWith, so an existing file is replaced only on success. A test should check the body rectangle handed to the callback: the margin is 20/25.4 × 600 rounded. It should also check that the output is a one-page PDF carrying the given title, and that an unwritable path throws.